The sensitivity window and the statistics window each build their own progress bar, stop and close buttons, and result popup menu. Each also keeps its own started/computing/stop/close-pending flags, so the same pass logic is duplicated and can drift. Both windows should share one behaviour while keeping the same object names.

Today SensitivityWindow owns a QProgressBar and two QPushButtons (stop "Command2", close "CloseCommand"). It holds the flags started_, computing_, stopRequested_ and closePending_, and computing() returns computing_. Its constructor wires the stop button to set stopRequested_ and swap which button is enabled. It also builds the "DummyMenu" popup with save and close actions itself. The statistics window header carries the same fields. The shared helper only offers ProgressPass(bar, done, stopRequested), so every window repeats the rest: when to start, stopping, deferring a close while events run during the pass.

I'll replace the widgets and flags with one AnalysisPass member, pass_, built from the window in the constructor initializer list. computing() becomes pass_.running(), and the bottom layout takes pass_.bar(), stopButton() and closeButton(). computed_ and objectiveColumn_ stay because they are specific to this window. The popup comes from MakeResultMenu with the window's Save_Result. I keep a shared object rather than a base class because both windows already derive from QWidget with different layouts.

The implementation file still needs compute, showEvent and closeEvent moved onto shown, begin, step, end and holdClose. After end() returns false the window must not be touched. Tests should pin down the unchanged object names and that a close during a pass waits until it ends. They should also check that a stop ends the pass at the next step, and that compute runs only after the first show.